Counting toggles over large FST files is much slower than it should be. Each block's changes come out merged across all signals in strict time order, and every value is converted into an owned copy before the counter sees it. A toggle count needs neither: each signal's count depends only on that signal's own changes in time order. The work should drop substantially for such whole-signal statistics while giving exactly the same counts, including with a time window, with start values in the first block, and with a nonzero time zero.

Today `Reader::read_block` decodes the time table into a local vector, calling `shifted` on every delta-summed time inside the decode loop. It then copies the table into `out.times_`, putting `block.begin` first when the first block's start values need a time of their own, and records that offset in `shift_`. Consumers call `BlockChanges::next`, which uses `buckets_`, `file` and `ready_` to merge every run into global time order. A toggle counter throws that order away, so for it the merge is pure overhead, and so is the extra copy of the table.

The merge is needed only because consumers ask for global order. Each run holds one signal's changes, and they are already in time order. So I plan a second way to iterate: hand out the start values first, then walk `runs_` one after another, calling `value` and `advance` straight on each run. A cursor, `run_next_`, records which run I am in. It must be reset in `clear()` so a reused `BlockChanges` starts again at the first run. A window end becomes a time-index `limit`. Because a run's indices only rise, the first change at or past the limit ends that run, and I move to the next one. I don't want to add a "by signal" mode to `next` itself. Its loop is built around buckets, and mixing the two state machines would be fragile. Instead the header comment says to use one method or the other on a block, never both.

Since the per-change path now matters, I mark `advance` and `value` always-inline and move `Reader::view` into the header so it can inline at call sites. That header then needs `<bit>` and `<cstring>`. The walker caller gets a trait, `kChangesBySignal`, so only visitors that opt in use the new path. The toggle counter stops building `ChangeValue` copies and holds views instead. Those parts live elsewhere, but this file has to provide the iteration.

In `read_block` I decode straight into `out.times_` and reserve one extra slot for the possible start time. I apply `shifted` in a second pass, and only when `header_.timezero` is nonzero. With a zero time zero, `shifted` is probably the identity, but I should confirm it cannot fail then, or the skip changes behaviour. The start time is inserted at the front, which is at most one memmove, in the first block. Because I now build into `out.times_` directly, I also need to check that `clear()` empties `times_` and resets `shift_` to 0. I will no longer assign `shift_ = 0` explicitly, and a reused block must not inherit a stale 1.

There are edge cases. The walker finds the window end with `upper_bound` on `times`, which assumes the times never go back. A damaged first block whose start lies after its first table time breaks that, so that case has to fall back to `next`. The change time passed out is `run.at + shift_`, an index into `times_` that includes the start slot, which matches how `next` reports it. Window-start filtering stays with the caller, and changes before the start are skipped per change.

Tests should check that toggle counts from the by-signal path equal those from the ordered path. They should cover a window start and end that cut through a block, a first block whose start values need the extra time, a nonzero time zero, a `BlockChanges` reused across blocks after `clear()`, and a block whose start lies after its first time.